The settings and history files are written under a per-file lock. Today, though, a save does not check that the lock it started with still belongs to the file when it replaces it. If the lock is lost partway through, whether taken over or broken, a read-modify-write can overwrite another instance's change without anyone noticing. A save should only replace the file while its lock is still the file's. If the lock is gone, the update should re-acquire it, re-read the file and apply its change again, so that concurrent edits are not lost.

Right now ini_update builds a FileLock once and gives up if held() is false. It then loops up to most_save_attempts times: each pass loads the document, applies the change and calls save(). save() goes to replace_text_file with the file name the document stored and the stamp it read. That checks for edits made since the read, but nothing confirms the lock is still valid at the moment of the replace. The document also carries its own file_ copy of the path, separate from the lock.

My plan is to give save() the lock and have it write into lock.file(). A PreparedSave writes the text, then replace(stamp_, lock) swaps it in only if both the stamp and the lock still match, and sync_folder() runs only after a successful save. That makes file_ unnecessary, so load() stops storing it and fresh() loses its argument. Its callers will need updating; I still need to find them. I prefer this to a separate lock check before calling replace_text_file, because that would leave a gap between the check and the rename. The replace step itself has to see the lock. In ini_update, the lock is now (re)taken inside the loop with take_within(lock_patience().input), and a busy lock returns false. On lock_lost I release the lock and retry, treating it like changed: a new lock, a new read, the change applied again. The limit stays at most_save_attempts.

Edge cases: a document that is not replaceable or whose text exceeds largest_text_file still fails before anything is written. Tests that called load() and save() directly no longer fit the new signature, so the run-of-writes test should go through ini_update and still produce the same bytes as separate calls. A further test should make the lock lost between read and save and check that the change is applied again rather than overwriting the file.